The header has two ordered parallel runners. One handles a known count of items and the other a stream of unknown length. Each carries its own full copy of the thread, window and exception-handling logic, and the two copies are nearly identical. Every fix or tuning has to be made twice, and the copies can quietly drift apart. I want a single scheduling implementation. The count-based runner should keep its current contract for callers: results are delivered in index order on the calling thread, no more than `window` items run ahead of delivery, and the first exception is rethrown after the threads have ended.

Today `runInOrder` runs its own machinery. It has a mutex, a condition variable, the counters `nextToStart` and `nextToDeliver`, and a map of finished outcomes keyed by index. It also clamps a zero window to one and starts up to `min(workers, count)` threads. If none of those threads can be started it falls back to calling `work` and `deliver` serially. `streamInOrder` solves the same problem, and it is more general: a producer hands out the items on its own thread, workers transform them, and the caller delivers them in order. The count-based case is just a stream whose items are the indices 0 to count-1. Keeping two schedulers is the root of the duplication.

So I will rebuild `runInOrder` as a thin wrapper over `streamInOrder`, with `std::size_t` as the item type. The producer keeps a local `next` counter and returns false once `next >= count`. Otherwise it writes `next++` into the output and returns true. The work adapter ignores the index argument and calls `work(item)`, because the item is the index. `deliver` passes through unchanged. I could instead pull a shared core out of both functions, but the stream version already expresses everything the count version needs. Wrapping adds no new abstraction and leaves one set of synchronization code to get right. Because the call names `streamInOrder` with explicit template arguments, `runInOrder` has to be defined after it, so I will move it below `streamInOrder` and move the general description of ordering and windowing into the stream function's comment.

The `next` counter is captured by reference and has no lock. That only holds if `streamInOrder` calls `produce` from a single thread, which its comment says it does ("on a thread of its own"). I will check its body to confirm. `work` is captured by reference from the wrapper's frame. That is fine because `streamInOrder` joins its threads before it returns or rethrows.

Several behaviours of the old code now depend on `streamInOrder`, and I need to look at each one rather than assume it. The old code treated a window of zero as one, so I have to confirm the stream version does the same. The old code fell back to a serial run when no thread could be created, and I have to check the stream version copes with that too. The old code never started more workers than `count`. The stream version cannot know the count, so with few items some workers may just wait and exit, which costs a little but changes no results. A count of zero means the producer returns false at once, and that should end cleanly with no deliveries. Both versions presumably need `Result` to be default-constructible in the same way. I also need to check that an exception from `work` or `deliver` still stops the run and is rethrown after the joins.

Callers of `runInOrder` keep the same signature, so they should need no edits. I will still search for any that relied on the old thread count never exceeding `count`, for example through per-thread state.

Tests should pin down the following for `runInOrder`. Results arrive in strictly increasing index order even when work finishes out of order. The number of items in flight never goes beyond `window` past the next one to deliver, and a window of zero still makes progress. A count of zero calls nothing. An exception thrown from `work` at some index, or from `deliver`, reaches the caller, and no later index is delivered after it. Runs with `workers` of 0, 1, and more than `count` should all deliver the full, ordered sequence.